Error and text helpers sit under the Lua bridge even though reflection code that has nothing to do with Lua depends on them. Also, the same "first matching parameter" search is copied into separate reflection sources. The shared pieces should live where all layers can reach them, with one definition each.

Right now this file pulls its error and text helpers from the lua_bridge headers. It also defines a private `first_parameter` template that walks `parameters_of(function)` and returns the first property that `accept` approves, or null if none does. A second reflection source has a near copy, but that one returns a non-const `host::FProperty*`. Reflection code should not depend on the Lua bridge for basic utilities. The duplicated search can also drift, as the const mismatch already shows. I'll point the includes at core/error.hpp and core/text.hpp. I'll drop the local template and use a single `first_parameter` placed beside `parameters_of` in the parameters header. It will take a `const host::UStruct*` and return `host::FProperty*`.

The callers here keep their const pointers, because a non-const result converts on its own. Lookup should still find the shared one, since this file is in the same namespace. I probably also need to update every other include of the old lua_bridge paths, including the tests. A test should pin down that a parameter search with no match returns null and that the first match wins in declaration order.